Several lines in this chart demo program run past the project's line-length limit: the coordinate helper in the embedded web page, the loop that writes each chart in three file formats, and the parsing of the HTTP request target. They make the file harder to read and keep it out of step with the formatter used elsewhere. The file should fit the limit while behaving exactly as it does now.

The program does three things on overlong lines. The embedded page's `at` helper reads the chart's bounding rectangle and returns rounded mouse coordinates, all on one line. In `main`, the loop over ".png", ".svg" and ".pdf" calls `makeChart` and folds the result into `ok` on the same line as the `for`. The request handler picks out `target` with a single conditional expression: it takes the text after "GET " up to the next space if the line starts that way, and an empty string otherwise. None of these is wrong. They are just too wide, and the same kind of wrapping is being applied in other sources at the same time.

I will wrap them the way the formatter would and leave each expression as it is. `at` gets a block body. The loop body moves to its own indented line. The `target` assignment breaks after the `=`. I could introduce local variables or split the ternary into an if/else, but that would put a behavioural change up for review when none is wanted. The JavaScript sits inside a C++ string, probably `kPage`, so the C++ formatter will not reach it and I edit it by hand, taking care not to break the string's quoting. To check, I will build the program and confirm it still writes both charts in all three formats, that `ok` still reflects every `makeChart` result, and that "/" still serves the page and mouse selection on the chart still works. A format check should then pass on this file.